The C++ rendering helpers carry leftovers and one-off idioms that make the code harder to read than it needs to be. This file has its own isinstance wrapper, a datetime fast path that hands back a raw owned PyObject pointer, and a `where_clause` helper that seems to have no remaining callers. The header has a `with_lock` forwarder and a `TableScope` class that is little more than a handful of handles. I want the dead pieces gone, and the remaining code should use the project's shared helpers and ownership types consistently. Rendered SQL must stay exactly the same.

Right now `parse_sql_value` tests numpy int64 and datetime values through a local `is_instance` wrapper around `PyObject_IsInstance`. It reaches the globals with `c.global(VT_ID(...)).attr(VT_ID(...))`. `plain_stamp` returns a bare `PyObject *`. That pointer is null both for "not a plain datetime, or year below 1000" and for a failed `PyUnicode_FromStringAndSize`, so the caller has to steal the reference and then check `PyErr_Occurred()` to tell the two cases apart. That leaves ownership and error handling spread across two places. `where_clause` calls `self._parse_sql_where_condition(**kwargs)` by hand, but `TableScope::where` and `where_text` seem to have taken over that work. I still need to grep to confirm nothing else uses it before I delete it from the file and the header.

My plan is to make `plain_stamp` return a `py::object`. It returns an empty object for the fallback case, and `vt::check` turns a failed string construction into a thrown error. The caller then becomes a single `if (py::object stamp = ...)` with no error-indicator check. I'll drop `is_instance` for `py::isinstance`, which already throws on error, and use `VT_GLOBAL`/`VT_ATTR` for the lookups so they read like the rest of the code. I could have kept the null-pointer return and only tidied the caller, but that keeps the split between "absent" and "failed" that caused the awkwardness in the first place. The bounds stay as they are: exact-type datetime only, so subclasses keep going through their own `strftime`, and years below 1000 fall through to `strftime` because padding there depends on the platform.

The other files change with this one. `TableScope` becomes an aggregate struct with public `c`, `self`, `table` and `columns`, so construction sites switch to brace initialisation and the constructor definition goes away. `reads_as_column` stays a member but becomes public. The `with_lock(c, body)` template in the header is removed, and each caller spells out `vt::with_lock(VT_GLOBAL(c, "lock"), ...)`. That keeps the lookup of the module global at call time, so patching `lock` at runtime still works. Any member references that used the trailing-underscore names in the scope's implementation file need renaming, and I should check that.

Tests should confirm that the output stays unchanged. A plain datetime from year 1000 on should render as the double-quoted stamp. A datetime subclass and a datetime with a year below 1000 should go through `strftime`. numpy int64 should be formatted like ints. Select, update and delete should still produce the same WHERE text. Select, close and execute should still run under the module lock, including when the `lock` global is swapped out.